Under the chosen tree method, the choice between building route trees by the passes and from least labels is made once per link index. It rests on how many relaxations the first tree needed, checked against a fixed threshold. That count only stands in for time. It can pick the slower way, it never changes its mind while link costs shift within an index, and the first tree is always built by the passes. I want the chosen method to follow whichever way is actually faster in wall-clock time, tree by tree, and keep doing so as costs change.

Today `BuildTreeFor` counts trees in `Trees.trees_on_index`, and `IndexLinks` resets that count along with `labels_pay`. Under `TreeMethod::Chosen` the first tree on an index always goes by the passes. If that tree relaxed more than `LabelsPayAbove` tenths of `LinkNumber`, `labels_pay` is set, and every later tree on the index comes from least labels. The decision is a single sample, taken from a proxy and frozen until the next index. A congested network whose costs climb under loading may cross the break-even point with no reindex. The relaxation threshold also ignores what each way really costs on a given machine and network, such as bucket width, table touches and the partial trees that stop at their origin's destinations.

So I will measure time directly. I'll put the state in a small `MethodChooser` held in `RouteTreeState`, replacing `trees_on_index` and `labels_pay`. `BuildTreeFor` times each tree with `std::chrono::steady_clock` and calls `Record` only when the choice was actually made, meaning `TreeMethod::Chosen` with `labels_allowed`. Under forced `Labels` or `Passes` nothing is recorded. I'll split the least-labels branch, with its switch over `LabelOutcome`, into a static `BuildFromLabels` so the timing wraps either way evenly. Since `IndexLinks` no longer resets anything here, the averages carry across re-indexing. I think that is right, because the link costs rather than the index are what drive the times.

The chooser begins by alternating: the passes first, then labels, until each way has `FirstSamples` trees. Early trees are noisy because of first touches of the tables, and for labels a bucket width not yet fitted. For that reason the first samples keep the minimum, not the mean. After that, a faster sample pulls the average halfway down at once. A slower one moves it only an eighth of the way, capped at four times the average. Interference from other work on the machine only ever adds time, so the estimate should lean toward the low end.

A pure "take the faster" rule would never notice when the other way gets cheaper, so the slower way must be probed now and then. I want the probes to cost a bounded share of the time, not one tree in N. A fixed tree count would hurt badly when the slower way is, say, ten times slower. The rule is therefore that once the faster way has spent `ProbeShare` (32) times the slower way's average since the slower way last ran, the next tree goes the slower way. `spent_` accumulates only for trees recorded by the way that was faster at the time. Any other record resets it to zero, including the slower way's probe and any tree before both ways have their first samples. Ties go to the passes, since the averages are compared with strict less-than.

Edge cases: when `labels_allowed` is false the passes are used and the chooser stays untouched. Both ways must give the same tree, so the choice only moves time, and bit-for-bit equivalence with plain loadings still holds. That also means the grid equivalence test can no longer count on labels being chosen after the first tree. It should pin the method with `MethodScope(TreeMethod::Labels)`, and the "all but the first" remark goes away. The enum comment for `Chosen` needs rewording too.

A unit test should drive the chooser with synthetic times. It should check the opening alternation of passes, labels, passes, labels, passes, labels, and that a first tree slowed tenfold does not decide anything. It should check that at a 2:1 ratio exactly one probe comes in 100 trees. At a 10:1 ratio, probes should settle near one in 321 trees, so I'll allow a tolerance window over 32100 trees. Finally, when the passes slow past labels, nearly all of the next 1000 trees should switch to labels, and `UseLabels` should stay true afterwards.